The command-line load-exit helper needs the whole group only to read the reason an open failed. Group loading is moving out of GroupData into a separate file object that reports that reason. The helper should take the reason directly. Then the CLI can still print "cannot open FILE: reason" and exit with the usage code without asking the group for an error string.

Today ExitCodeOfLoad takes the GroupData, the LoadStatus and the file name. It uses the group for only one thing: when the status is NotOpened it prints "cannot open %1: %2" using group.errorString(), and returns ExitUsage. Loaded returns ExitOk, and ReadError returns ExitUsage without printing, because that message is already on stderr. Once reading moves into GroupFile, whose read result carries a reason string, GroupData probably no longer owns an error string, so the group parameter has to go. I will pass the reason as a plain QString rather than the read object. That keeps the helper simple and lets the caller copy read.reason before the read is moved into ApplyTo.

The caller in RunCommand must build the GroupFile, read it, show any failure through the sink, and then pass the status, reason and file. The header comment and the signature should say that only a file that could not be opened prints its reason. A test should check that a missing file gives ExitUsage and prints the QFile error text, and that the other statuses keep their codes and print nothing extra.